A run can now fail before it writes its log, for example when the archive folder is missing (an unmounted disk) or another run holds it. The schedule still counts only the newest archive or log, so it treats the period as unserved and keeps starting new runs that fail the same way. A failed attempt like this should count as serving its period.

RefreshSchedule passes PlanNextRun the creation time of the newest catalogue entry (newestCreated) as the last run. That worked while every run left at least a log. Now the main form no longer creates the archive folder, and a run stops early when the folder is missing, cannot be written, or is locked by another run. In those cases nothing lands in the catalogue, so the planner sees no evidence of an attempt and schedules another run right away, again and again. I'll have the run report such an early failure through one more callback in the set TArchiver already hands it. TArchiver stores the time in an optional and feeds PlanNextRun a derived "last attempt" instead of newestCreated. That value is the later of the newest entry's Created time and the recorded attempt. With an empty catalogue it is just the recorded attempt, which may be absent. I use the later of the two, not whichever was set last, because a successful run after a failure must still move the reference forward. That also means the stored time never needs clearing.

The recorded time lives only in memory, so a restart forgets it. That is probably acceptable, since the next run would then fail again and record it afresh. The header comment on the helper should state what it counts. A test should make a run fail on a missing folder and check that the schedule does not plan another run inside the same period. It should also check that a later archive moves the reference past the failed attempt.